The test for the app's category-name provider only checks the names indirectly. It pops up the category menu through a chooser hook and records the menu entries. That ties a plain data check to Qt menu widgets and to a global chooser that every test has to reset. I want the test to ask the installed provider for its names directly and check them without building a menu: 26 entries, "- Not Assigned -" first, the library's current label at index 7, and "Arpeggiator" last.

Right now the test builds an AppCategoryNames and confirms that Declaration_Module::installedCategoryNames() points at it. It sets Cat_Label[7] on a fresh Library_Class and installs a MenuTreePopup chooser that walks the QMenu's actions, recording separators as "-". Then it calls PopCatMenu with "WR" and zero coordinates. The names reach the test only after passing through menu construction, so a failure could come from menu layout, separator handling or the chooser hook rather than from the provider. TearDown also has to clear the chooser so the lambda capturing a local list does not leak into other tests.

I'd rather read the provider's names directly, as an optional QStringList. An empty optional is how "no library" would show up, and the neighbouring NoLibraryGivesNoNamesAndGoingUninstalls test probably relies on that. If the provider doesn't already expose its names this way, I need to add or expose that accessor alongside this test. I also need to check that PopCatMenu still gets its list from the same source, so the menu and the test agree. With the chooser gone, TearDown only needs to reset PLIB(), and the QAction, QMenu and MenuTreePopup includes can go. PopupMenus.h stays, probably for Declaration_Module.

The test should first assert that the optional is engaged, and only then check its contents. It should pin the count at 26, index 0 as "- Not Assigned -", index 7 as the freshly set "Sync Leads", and index 25 as "Arpeggiator". That last check shows the defaults fill the rest of the list. The check that the installed pointer is &names stays, because it is what connects the list to the category menu.